Wallpaper programs put a full-screen window behind the desktop icons, and the pet takes it for a full-screen program and hides. A window that covers the screen but declines activation is a backdrop, not something being watched, so the pet should stay visible over it.

Today `full_screen_foreground` first ignores our own process and any window with a full `WS_CAPTION`. It then hides the pet when the front window covers `pet_world.monitor` and `desktop_window` does not recognise it. A wallpaper's window is neither captioned nor the desktop's, so it counts as full-screen. The obvious route the code suggests is to teach `desktop_window` more class names, as it already knows Progman. But wallpaper tools use whatever classes they like. The lasting trait is the extended style: such windows carry `WS_EX_NOACTIVATE`. So I return false when `GWL_EXSTYLE` has that bit, after the caption check. A real full-screen game or player accepts activation, so it should probably still hide the pet.

The test backdrop in `write_region`'s neighbourhood keeps the Progman class, because a press that misses the pet makes it the foreground window, as the desktop would be. Its comment, though, should no longer say that the class is what stops the pet from hiding. In the fixture, `cover_screen` needs an extended-style parameter, defaulting to 0. A test should cover the screen with a `WS_POPUP` window that has `WS_EX_NOACTIVATE`, tick, and expect `main_window` to stay visible.